This demo program's local helper for the sample practice has the same name as the practice type the storage layer is now getting. That type is forward-declared in the main window's header, so the demo would stop compiling. The helper needs a distinct name, and the demo should keep filling the same sample data.

Here the demo declares a small struct TPractice in an anonymous namespace. It holds clientId, firstVisit and followUp. FillPractice returns it, and main keeps it as a const. The main window is moving to work on a practice object, and its header now forward-declares a global class TPractice. This file reaches the TFormMain declaration, so an unqualified TPractice would see both the global class and the anonymous-namespace struct. That makes the lookup ambiguous and the file will not build. The other demo file has the same problem with its helper class.

I could qualify every use or move the helper into a named namespace. Renaming it to TDemoPractice is simpler, and it says what the thing is: demo scaffolding, not the application's practice. Only the type name changes. The fields, FillPractice and the rest of main stay as they are. The check is that both demo programs compile against the new header. The rest of main should behave as before.